Pictures and photos are now only read from inside the program folder, so that a data file received from another association cannot lead the program anywhere else. The picture chooser has not caught up. It still opens in the stored picture folder wherever that is, and it accepts a file from anywhere. Such a picture is then stored but never shows. The chooser should open inside the program folder and keep only pictures that lie there. When a picture lies elsewhere, it should tell the user to copy it into the images folder first.

Today choisit_image sets the dialog's InitDir straight from données.dossier_images. When ShowOpen succeeds, it returns d.FileName as picked. The lookup side, trouve_fichier_stocké, now only finds files inside P. So a picture chosen in another folder is saved into the data but can never be displayed. A dossier_images pointing outside P also sends the user to a folder whose pictures would be ignored.

For the starting folder I reuse dossier_images_du_programme. It gives dossier_images as a path only when that lies inside P. If dossier_images is set but leads elsewhere, the dialog opens in P/images instead. If it is empty, the dialog gets no starting folder, as it probably did before.

After the choice, I check the path with dans_dossier_programme. That check is purely textual after cleanPath, so a user who reaches P through a symbolic link, or through a different spelling of the same folder, would be refused wrongly. As a second chance, I compare canonical paths. When the real file lies under the real P, I rebuild the path from dossier_programme plus the part relative to P. That way the stored path matches what the lookup accepts.

Anything else gets a MsgBox (information style) that names P and P/images, and the function returns an empty string. Callers probably already treat an empty result as cancelled, but that still needs a look. This needs the dossiers and fichiers headers.

A test should pin down three things: a file inside P comes back as chosen, a file beside P is refused, and a dossier_images outside P opens the dialog in P/images.